When a layer's computation method is read from or written to a parameter file, the mapping between method names ("multipass", "linear", and the guessing default) and method values is hand-coded inline in both directions. The two copies can drift apart, and other parts of the program cannot reuse them. The layer's method should be read and written through one shared name mapping.

Right now TLayer::ReadParameters turns the "method" value into a method with a nested ternary. "multipass" becomes dmMultiPass, "linear" becomes dmLinear, and anything else falls back to dmGuessing. TLayer::WriteParameters runs the opposite mapping with an if/else chain. It writes "multipass" or "linear" and writes nothing when the method is guessing. Two separate copies of the same mapping invite drift as soon as a method is added or renamed. Other code that needs method names probably duplicates this too.

I'll put the mapping in FracMethods.h behind two functions and have both read and write call them. One takes a name and returns the method. The other takes a method and returns its name. The write side then emits "method" only when the name comes back non-empty. That keeps today's file format: guessing stays implicit, and unknown names still read as dmGuessing. ComputeMethodName must return an empty string for dmGuessing, or files will start carrying an explicit value they never had before. A test should round-trip each method through write and read. It should also check that an unknown or missing name gives dmGuessing and that guessing writes no "method" key.